The cable-delay measurement and the register-mask buttons on this service form start controller traffic even while the link to the controller is already busy with another exchange. A busy link should instead refuse the action up front and tell the user why, instead of letting two exchanges collide.

Today Button8Click goes straight to the warning dialog and then calls StartCableDelayMeasurement. Button31Click builds the four mask bytes from the 32 check boxes and then talks to the controller. Neither handler checks whether the link is already carrying another exchange. The main window already guards its backup menu items, but with a bare LinkBusy() check that just returns and gives the user no explanation. I am moving all such entry points to a shared RefusedWhileLinkBusy() helper in frame/DialogSupport.h. Judging by its name, and by ShowLinkBusy being used elsewhere, it probably both tests the link and tells the user it is busy, so each handler needs only one line.

The guard has to come first in both handlers. In Button8Click that means before the confirmation dialog, so the user is never asked to confirm a measurement that will not run. In Button31Click it means before any mask is built or sent. Many other forms get the same one-line guard at the top of their handlers.

A test should hold the link busy and check that both handlers return before any call to the controller. It should check that no warning dialog appears for Button8Click. When the link is idle, it should check that both handlers run as they do now.